The ConfigPage header does not match the project's formatting style. The constructor declaration runs past the line-length limit. The trailing comments on the member pointers are aligned one column further right than the formatter wants. There is also a stray blank line between the QWidget include and the string include. A formatting check, or anyone running the formatter, will keep reporting or rewriting this file, and that noise ends up in unrelated changes. The header should look exactly as the formatter produces it, with no change in behaviour.

The header declares ConfigPage, a QWidget that edits an OptionsStore and saves it to the path in optionsPath_. Its constructor takes the store, the path, a Prompts reference and an optional parent. That declaration sits on one line that is longer than the column limit. The private members are pointers to checkboxes, line edits, a combo box, radio buttons and the save button, each with a trailing comment naming the matching UI control, plus the showing_ flag. Those comments all start one column past where alignment to the longest declaration would put them. Probably the longest name was shortened at some point and the spacing was never reflowed. Finally, a blank line splits the QWidget include from the string include, so the formatter treats them as two separate include blocks.

All of this is cosmetic, so I only want to put the file into the exact form the formatter would produce. I wrap the constructor after the Prompts parameter and line up the parent parameter with the first parameter, just after the opening parenthesis. I move every trailing comment one column left so they align just after the longest declaration, the priceDecimals_ line. I drop the blank line so the two includes form one block. Hand-tuning some other layout would fail the format check again.

I have to make sure no declaration text changes. The parameter types and order stay the same, the default parent stays nullptr, and every initializer stays nullptr, or an empty brace list for the replaceFrom_ and replaceTo_ arrays. The comments keep their exact text, including the Chinese control names and the note on showing_. Merging the includes could matter if the formatter sorted headers and reordered something. Here QWidget already comes before string, so the order stays as it is.

Nothing else needs to change because of this, since the source file and callers see the same declarations. The check worth pinning down is that the formatter, run on this header, leaves it unchanged afterwards, and that the project still builds.